The placement caption text ("Center: …, … (label W x H)") is built through a chain of `+` concatenations that create several throwaway strings on every call. The caption should be assembled directly into one string, and the text it produces must stay exactly the same.

Right now `placement_text` starts from "Center: " plus the half-width, then uses `+=` with the label and then with a right-hand side that is itself a `" " + std::to_string(...) + ...` expression. That expression builds separate temporary strings before the result is copied into `text`. The function may well run whenever a caption refreshes, so I want to build everything in one buffer. Chaining `append` calls on `text` does that and keeps the order of pieces readable. I'm not switching to `std::ostringstream`, which is heavier, or `std::format`, which may need a newer standard than the project uses. `append` also takes `target.label` whether it is a `std::string` or a C string, and the same goes for `ODD_SIZE_NOTE`.

The result has to match byte for byte: the comma-space separator, the space before the label, " x " between width and height, and the closing parenthesis. The odd-size note is still added when either `e.w` or `e.h` is odd. A test should fix the exact string for an even-sized target, a target with only the width odd, and one with only the height odd. It should also cover an empty label, so the single space before the width stays.